The C++ sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded to different widths, short one-line bodies are sometimes split over three lines, and long call chains are wrapped by hand in several different styles. Running clang-format over the tree today rewrites many files. It would also flatten the hand-aligned data tables, such as the lane-line, button and tab-order tables, that are meant to be read as columns. The goal is a tree that clang-format leaves unchanged, with those tables kept readable, so that future reviews show only real changes.

The intersection window file holds several kinds of code that a formatter treats differently. Some struct fields, like `LaneLineSpec::number` and `position`, carry trailing comments padded with extra spaces. The `setObjectName` call in `LaneLine` builds its `QStringLiteral("%1_%2_LIN")` chain on a single line that runs past the width the rest of the code keeps to. `window_size()` spreads a one-expression body over three lines. The `kColumn` array in `build_fields` packs two `TimingField` values per row with manual alignment. The same drift shows up elsewhere: the enum comments for `TimingField`, the `Controls` struct, the report-painting calls and the plot image construction all use ad hoc padding and wrapping.

The cause is simply that nothing enforces a layout, so each edit wraps and aligns the way its author preferred. I want the formatter's output to be the canonical form, so I'm applying it across the project. Comments get two spaces before `//`. Over-long expressions are broken at the outer call. Short accessor bodies are joined onto one line, as `window_size()` becomes. Arrays that no longer fit the old aligned rows go one element per line, which is what happens to `kColumn`.

Some code is worth more than uniformity. `kLaneLines` has a header comment naming its columns (approach, line, vertical, at, from, to), and every row is padded to sit under it. `kButtons` lists object name, icon, caption and slot for each command. `kTabOrder` is laid out as a grid of five names per row that follows the order of the work. If I reflow these, they turn into run-on lists and the column header stops meaning anything. One option is to rewrite them so the formatter happens to keep them intact, but that depends on formatter heuristics and could break on a version bump. Instead I wrap each of these tables in `// clang-format off` and `// clang-format on` inside the braces and leave their contents exactly as written. For `kTabOrder` the guard closes before the final `"VideoGuide_IMG"` entry. That lone element stays on its own line with a trailing comma, which the formatter should probably leave as it is. I'll check that after running it.

There are edge cases to watch. The guard comments sit inside braced initializers, so I need to confirm the formatter still indents the guarded rows consistently with the surrounding declaration. I also need to confirm it doesn't pull the closing brace or the following `constexpr` lines into the disabled region. In `paint_index` and `plot_image`, rewrapping nested arguments must not change argument grouping. It only moves line breaks, but I'll read those spots carefully, because a misplaced parenthesis there would still compile in some cases.

None of this should change behaviour: object names, geometry, tab order and the timing field order stay the same token for token. What else needs attention is every other source file the formatter touches in the same pass. Those are the header with `LaneConfigurationSpec` and `TimingField`, the document title helper, the recent-files menu, the `WidgetIntersection` controls, the report painter, the plot painter and the program's menu setup. Each one should also be checked for any other hand-aligned tables that deserve the same guard rather than reflowing.

For verification, the whole tree should build unchanged and the existing tests should pass without edits, since only whitespace and line breaks move. The useful check to pin down is that clang-format in dry-run mode with warnings as errors reports nothing across all sources. That way the layout stays settled, and a future unformatted edit shows up at once instead of drifting back in.